The registry that builds each window by name only knows the windows that already exist, and nothing can list every window the program is meant to have. Anything that needs the complete set, such as a check for missing windows or tooling that walks every window name, has nowhere to get it. The windows also no longer expose their name the old way, because they are now built from a description, so the registry must pick the name up from there. I want a full, ordered list of every window name to be available, and window creation to keep working as before.

Right now makeForm holds a static array of entries, one per built window. Each entry pairs F::formName with a lambda that calls make_unique<F>(program). It scans that array for a matching name and returns nullptr when nothing matches. The windows are moving off FormOf with buildControls and a static formName. Each now carries a static ui::WindowDescription description and builds through Form(program, description). So entry<F>() has to read F::description.name, and it stops compiling against formName. While I am in here I am giving the function-pointer type a name, Factory, so the pair type is easier to read.

There is also something missing. The registry lists only the windows built so far, and nothing says which windows the program has in total. The main menu names many that are not built yet, such as b_Prem_crible, c_Eq_dioph, d_Proba_alea, Frm_Aide and Frm_Lexique. I am adding a constexpr table holding every window name, in a fixed order, and a windowNames() function that returns it as a span. I could have derived that list from the factories array, but that array only covers built windows, so it cannot answer the question. I am not making the table feed makeForm, because unbuilt names must still come back as nullptr. For now the two lists are kept in step by hand.

I am also putting the factory entries one per line, wrapped in clang-format off, so that adding a window later is a single-line change. The includes get sorted. A test should check that every name in the factories resolves through makeForm to a window that reports that same name. It should check that each of those names appears in windowNames(), that the list has no duplicates, and that an unknown name returns nullptr. The header probably needs the windowNames declaration and a span include; that still needs a look.